When an image file is truncated partway through a recognised header, the content marks still claim the full header length, so they run past the end of the data. Marks should cover only the bytes that actually exist in the file, and a mark starting beyond the end should be empty.

Right now recogniseImage passes the buffer to recogniseBytes and returns its ImageContent unchanged. Each ContentMark keeps whatever offset and length the recogniser assigned from the format's layout. A short file can therefore produce a mark whose offset plus length goes past size, and anything that highlights or reads those bytes would go out of range. I'd rather clamp once at the public entry point than patch every recogniser inside recogniseBytes. That keeps the per-format code describing the format, and it also covers nested content, since recogniseBytes is called with allowContainer set to true.

The rule I want is simple. If the offset is below the size, cap the length at size minus offset. Otherwise set the length to zero. The size I clamp against must be the held size, which is zero when bytes is null, so a null pointer with a nonzero size still produces empty marks. I'll use std::min<uint64_t> because mark lengths are probably 64-bit while size is size_t. Tests should cover a header cut mid-field, where the length ends exactly at the file end; a mark whose offset is at or past the end, which should come out as length zero; and an intact file, whose marks should not change.